The code that walks question types in the editor screenshot tool hard-codes the range 1 to 5. The same literal appears across the app, tests and benchmarks. Iteration should follow the single canonical list of question types, so the type set is defined in one place and call sites can't drift from it.

In editorScreens, the loop runs an int from 1 to 5. For each value it clicks the "input%1" link and shoots an "entry-type%1" screenshot. The 5 is a bare literal that carries an assumption about how many question types exist and what their codes are. I'm replacing these loops throughout the project with iteration over question::allTypes(), and question::code gives the integer. That matches the enumeration rather than yet another named constant like QuotaRow::kTypes. That constant is used elsewhere, so it would tie this screen tool to the quota layer.

The integer stays the same, so the link names and screenshot file names keep their current numbering. That only holds if allTypes() yields types in ascending code order from 1. I still need to check that ordering before relying on the output names not changing. I have to include question/QuestionType.h. The check is that the tool still produces entry-type1 through entry-type5 exactly as before.